The application context keeps everything in one flat state bag: the chosen printer, debug options, save and power-up requests, and session flags. That makes it hard to see what each part owns. Split it into separate groups by concern, and keep the raw-channel tests working against the printer group.

At the moment every caller reaches into ctx.state for unrelated things. The raw channel uses it for CurrentPrinter, the network status code reads DebugMode from it, and the harness sets SaveConfigRequested, PowerUpRequested and SettingsSavedToFile there too. I'm splitting that bag into named groups: printer, options, request and session. Printer selection then moves to ctx.printer.CurrentPrinter. I'm keeping the field name as it is so every change is a one-token rename and not a semantic one. CollectSettingState still takes ctx.state, so state probably keeps the collected setting values.

In this test file I only need to touch the SetUp assignment and the unknown-queue case. The tests should still pin down the same behaviour as before. With a valid queue, the text goes out as one named document. With an unknown queue, the box shows once per job and nothing is sent. The other test suites need the same rename, and any other file using state.CurrentPrinter still needs a look.